The record counters in the sensor data stream are plain 32-bit ints. A stream that runs for a long time at high record rates will eventually wrap its total count. When that happens, the code that depends on the total breaks silently: stale marking, deciding whether a record is stale, and working out how many records a copy has to take over. The counters need to hold out for years of continuous streaming. If a count ever does overflow, that should be reported as an error rather than quietly restarting from a negative value. Callers that read the new-record count as a window-sized int should keep working.

Today TSensorDataStream keeps FTotalCount, FStaleBefore and FNewCount as int. AddRecord and AddRecords bump FNewCount and FTotalCount with plain increments. MarkStale sets FStaleBefore from the total, either all of it or the total minus KeepNewest. IsStale compares FTotalCount - GetDataCount() + i against FStaleBefore. CopyFrom computes how far the source is ahead as Source.FTotalCount - FTotalCount, or the whole source total on a restart, and then takes the min with the source's window size. At a few thousand records a second, a 32-bit total wraps in days or weeks. After that, the differences, the stale comparisons and the restart test (Source.FTotalCount < FTotalCount) all go wrong, and nothing is reported.

I'm widening FTotalCount, FStaleBefore and FNewCount to int64_t. TotalCount() then returns int64_t. NewCount() stays int, because readers use it against a window and no window holds more than INT_MAX. I clamp it with std::min to INT32_MAX before the cast. Keeping FNewCount at 64 bits costs nothing, since it never exceeds the total. The alternative would be to leave int and wrap on purpose with modular arithmetic. That would make every comparison fragile, the restart detection in particular, so I'm not doing it. A 64-bit count won't wrap in any realistic lifetime. Even so, I'd rather have a checked add that throws than rely on that. I'll add a private static CountedRecords that uses __builtin_add_overflow and calls a [[noreturn]] RecordCountOverflow. That function lives in the .cpp and throws Exception with a "record counter overflow" message, which keeps the inline path small. AddRecord and AddRecords compute the new total first, before touching the arrays. That way an overflow leaves the stream unchanged instead of having arrays one sample ahead of the counter. AddRecords checks only the total, because the new count is bounded by it.

In IsStale, the expression already promotes to 64 bits once FTotalCount is int64_t, so the body stays as it is. I only note in the comment that the record number is now counted in 64 bits. MarkStale(int KeepNewest) needs std::max<int64_t> so both arguments share a type. In CopyFrom the ahead value must stay 64-bit until it is clamped to [0, Source.GetDataCount()], and only then narrowed to int. The old code had no lower bound. The restart flag should rule out a negative value, but clamping at 0 is cheap and makes the narrowing obviously correct.

Other callers of TotalCount() now receive int64_t. I still need to check any that store it in an int or format it, because those would truncate. ResyncWith takes an int NewRecords, which matches the clamped a.

Tests should pin down a few things. AddRecord and AddRecords near INT32_MAX must keep counting past it correctly. NewCount() must saturate at INT32_MAX. IsStale and MarkStale must give correct results with totals above 2^31. CopyFrom must take over the right number of records when both totals are large. An add that would overflow int64 must throw, and the arrays and counters must be left unchanged when it does.